Several source files have drifted from the project's formatting style. Include blocks mix third-party headers in among standard ones, and long statements are wrapped by hand in ways the formatter would not produce. I want this file, and the others like it, brought in line with the formatter's output without any change in behaviour. That way later reviews show only real edits and the format check stops flagging these files.

In PeltraClient's source, the asio awaitable_operators include sits in the same block as the standard headers chrono and new. The formatter's grouping wants standard headers first and third-party headers in a separate group after them. Two statements in start_on also stray from the formatter: the UdpSender::create call that builds the MulticastSenderConfig from config_.mirror sits unwrapped on one overlong line, and the start_receiver_task call is wrapped by hand before its last argument. The formatter wants to break right after the assignment's equals sign and put the whole call on one continuation line, because it fits the column limit. Nothing here changes logic. The includes are only regrouped, with the asio include moved after chrono and new, and the calls keep their arguments in the same order.

The other files that drift get the same treatment: the C UDP entry points, the capture session, the config field tables, and the receiver tests. I reformat rather than add exceptions to the formatter config, because the config is the agreed style and the format check should be enforced against it. One thing I should watch is that moving the asio include after chrono and new does not depend on any ordering between headers. It only needs to come before log/log.h and the project headers, which it still does. The check is a clean build plus the existing tests passing unchanged, and the formatter reporting no differences on these files.